The display quantizer's tolerance accepts only whole steps from 0 to 31. Each step changes the just-noticeable difference, and with it the movie size, by a coarse amount. Users who want a size between two steps cannot get one. Fractional tolerances should be accepted so the sizes in between are reachable.

Today the DisplayQuantizer constructor takes an int tolerance and clamps it to 0..31. It sets jnd2_ to 8·(1+t)², and stillJnd2_ is six times that. Because t is an integer, jnd2_ can only take the values 8, 32, 72 and so on. The gaps between them grow linearly, so the higher steps jump in size. The formula itself is smooth in t, so the simplest fix is to let tolerance be a double and compute the same expression in floating point. At integer tolerances the old values stay exactly the same.

jnd2_ is probably an integer type, so the result needs rounding back. I use std::lround, which needs <cmath>, and cast to decltype(jnd2_) so the code does not depend on its exact type. The clamp has to use double bounds (0.0 and 31.0). The header declaration and its default argument have to change to double as well. The comment there should say that fractions give the in-between sizes. Callers that pass ints keep working through implicit conversion, but any option parsing that reads an int probably needs a look. A test should pin down that integer tolerances give the same jnd2_ as before. It should also check that a fraction such as 0.5 lands strictly between its neighbours, and that values outside 0..31, like negatives or anything above 31, are clamped.